When the controls panel is open (F1), it sits over the top-left of the scene and hides part of it: the limb, the floor and the targets can end up underneath the panel, and clicks there go to the panel instead of the scene. Open, the panel should be a strip down the window's left edge, and the scene should be drawn in the space beside it, where picking and dragging also work. On narrow windows the strip must leave the scene at least half the width. The panel must stay on-screen and scroll within the window's height. Folded, the panel stays a title bar at the top left.

Today BuildPanel places the window at (PanelMargin, PanelMargin), but only on first use, so the user can drag it anywhere, including partly off-screen. It fixes the width at PanelWidth when open or CollapsedWidth when folded. The height fits the contents, and a size constraint caps it at the display height less two margins so a long panel scrolls. The scene is drawn across the whole window, so the open panel simply covers part of it. DisplayToggles also lays out its two columns with SameLine(PanelWidth / 2), which assumes the panel is always PanelWidth wide.

What I want is for the open panel to own a fixed strip on the left and for the scene to get the rest, never drawn under the panel. The other option is to leave it floating and let the user move it aside. That fails on small windows, and the scene would still have to allow for something on top of it. A strip gives a clear split that the renderer and mouse code can both use. So when open, the window goes at (0,0) with ImGuiCond_Always and sized to the strip's width and the full display height. I add NoMove and NoResize so it cannot drift or be pulled off-screen. HorizontalScrollbar is for the case where a narrow strip clips wide rows. Folded, it goes back to a title bar CollapsedWidth wide at the margin, with its height fitted to the contents. Because the open height is now exactly the display height, the old size constraint is no longer needed.

The strip's width becomes a function, PanelStripWidth(displayWidth). It returns PanelWidth, but never more than half the display, and clamps to 0 for a zero or negative width, so a tiny window still leaves the scene at least half. Since the strip can now be narrower than PanelWidth, the toggle columns should split at half the current window width, from GetWindowWidth, rather than PanelWidth / 2.

The renderer needs the strip in drawable pixels, not in ImGui's window units, so I add PanelStripPixels(drawableWidth). It returns 0 when there is no ImGui context, when the panel is folded, or when the width is not positive. Otherwise it divides by DisplayFramebufferScale.x, treating a scale that is not positive or is NaN as 1, applies the same half-width rule, scales back up and rounds. That way a dense screen gives the same proportions. The drawing side uses this to set demoState.sceneViewport, either beside the strip or, with a zeroed viewport, the whole window. Mouse handling has to map clicks into that viewport too. Both of those live elsewhere and still need checking so the camera projection uses the narrower width.

PanelMargin's meaning narrows to the margin around the folded title bar, and PanelWidth becomes the strip width when the window allows it. I'll comment both so nobody uses them for the open layout.

Tests should pin down several things. At 800×600 and at 320×240, the strip is positive and at most half the width, and the ImGui window's width equals PanelStripPixels. A click on a vertex, offset by the strip, inspects that vertex. Every skin vertex and a target behind the limb project inside the scene's part, and the GL actually draws the target's cross there. At the program level, the old test that expected the open panel to be a small area over the top-left corner no longer holds. It should instead check for check marks in the left 330 pixels, scene colour beside the strip, a scene that clearly differs from the full-window one, and repeatable frames.